When the host process forks while an SDK thread is inside SQLite working on the outbox, the child can inherit SQLite's internal locks held and deadlock or corrupt state. Forking must leave the child with SQLite's locks free, as the worker and journal already do.

Today prepareFork locks only the worker and the journal. The outbox's mutex_ is left alone, so a delivery thread can be in the middle of a SQLite call on the outbox connection at the instant of fork(). The child then inherits SQLite's own internal mutexes in whatever state they were in. abandonInChild already avoids touching this connection, but the child may open SQLite afresh, and a mutex held by a thread that does not exist in the child will never be released. Holding the outbox's mutex_ across fork means no SDK thread is inside SQLite at that moment. I add lockForFork and unlockInParent to QXOutbox, and I take that lock last in prepareFork, after the worker and journal locks. This follows the order in which threads may nest these locks, so the fork handler cannot deadlock against a thread that holds an earlier lock.

The parent releases the locks in reverse order. In the child, abandonInChild runs on the forking thread, which already owns the mutex, so it unlocks mutex_ after it closes the inherited lease and stateFd_. The order of the child's handler calls, and whether the journal is released the same way, still needs a look. I also update the header comment on fork. A test should fork while another thread is busy writing to the outbox. It should check that the child can open SQLite and deliver, and that the parent carries on without hanging.